When a reply from the writer arrives broken, with a wrong checksum, a bad frame, or cut off by a time-out, the rest of it can still be on the line. Those bytes then land ahead of the reply to the resent command, so the retry fails too. One resend should be enough.

Today `WaitReply` reads a reply only as far as its length byte says. Whatever it got wrong it leaves behind, trusting that the port discards unread input when the next command is written. That purge only drops bytes that have already arrived. The tail of a broken reply that is still coming in lands after the purge and is taken as the start of the next reply, so the resend meets garbage again. A longer fixed pause before resending would cost time on every failure and still guess wrong on a slow line. So in `WaitReply`, I drain instead.

I drain only when junk is possible: on `WS_BAD_REPLY` or `WS_CHECKSUM`, or on a time-out after some bytes came in. A clean time-out with nothing received needs no wait. The drain reads and drops until one read waits the full quiet period and gets nothing. A `Read` that returns early with nothing, because window input is waiting, must not count as quiet, so I compare the ticks that passed. The whole drain is capped at `kReplyTimeout` so a line that keeps chattering cannot hang the link, and it calls `Breathe` between reads. The header needs a quiet-period constant and the private method. The model port needs a way to hold bytes that are still in flight and survive a write.

A test should send one bad-checksum reply, with and without a tail still on the line. It should check that exactly two write commands go out, that at least the quiet period passes before the resend, and that nothing is left in flight.